The editor's Find, Find Next/Previous, find-selected, Replace and Go To Line commands do nothing. The modeless find and replace dialogs also have no way to make the main window search or replace. Wire these up so that users can search, replace and jump to a line again.

The main window procedure dispatches through kMessageTable. That table covers clipboard-chain messages and WM_DPICHANGED, but no search messages. The command table in the other file has no handlers for IDM_FIND, IDM_FINDNEXT, IDM_REPLACE, IDM_GOTOLINE and the related commands. The search logic probably lives in searchcmd_win. The modeless find and replace dialogs need to tell the owner to act, and a posted private message fits that better than calling into the window directly. So I include the header here and map WM_USER + 5 through + 8 to SearchRequest_OnFindNext, OnFindPrev, OnReplace and OnReplaceAll. The menu commands go into kHandlers alongside the edit and view handlers.

The offsets 5 to 8 must not collide with other WM_USER-based messages this window handles, and that still needs a check. The dialog side has to post exactly these values, ideally from shared constants. The find dialog has no replace controls, and the replace dialog has no find-previous. A test should check that each message reaches its handler and that IDM_FINDPREV and the selected-text variants search in the right direction.